When a number token in the input runs past the reader's area (32 bytes for an integer, 64 for a real), the model in the test harness cuts it at that size. The remaining bytes then count as the next token. The runtime now consumes an overlong token whole and reports it as invalid (106). The model has to read tokens the same way, so the fuzz checks keep matching the runtime.

Right now the model's Stream::NextToken takes a `limit` and stops collecting once `at_ - start` reaches it. The bytes after that point stay in the stream and come back as a new token on the next call. The runtime's CollectToken used to behave the same way, because it never read past the area. It now keeps reading until a byte at or below 0x20 or the end of input, drops the bytes beyond the area, and flags the token as too long. With the model still slicing, every token after an overlong one would be misaligned, and the checks would report false mismatches. So NextToken should return the whole token and take no limit. The area sizes become model constants, with a small predicate for "longer than the area". A token exactly the size of its area is still valid, so the comparison has to be strictly greater.

I could keep a limit parameter and add a separate "rest" flag. But the callers only ever need the full token plus a length test, so dropping the parameter is simpler. Every NextToken(32) and NextToken(64) caller has to change. In ReadReal's check, a too-long token must give 106 and must not count as an overflow trap. In ReadInteger's check, a too-long token takes the invalid branch. In the load check, it stops the load the way an invalid number does. Tests should pin down three things: tokens of exactly 32 and 64 bytes still read as valid, a 65-byte real is rejected, and the token after an overlong one parses correctly.